Tinted symbol icons currently take two steps: we construct the QKSymbol, then make a separate QKForeground::apply call to colour it. This pattern is repeated across many views and is easy to get half-wrong. Callers should be able to give the foreground tone when they create the symbol, in one expression.

Right now every place that wants a coloured symbol builds a QKSymbol with a symbol name, a QKFont and a parent. On the next line it calls QKForeground::apply with a style such as Secondary, Tint, Orange or Tertiary. In the file-compare header, the arrow between the two CompareDropZones is built this way, and the same two-line pattern shows up in the timeline search row, the duplicates slider, the folder breadcrumb chevrons, the menu bar keep-awake row and several others. I want to add a QKSymbol constructor that takes a QKForeground::Style before the parent. It delegates to the existing constructor and then applies the tone to itself.

Delegating means the size policy and other setup stay identical. The colour is still applied through the same QKForeground::apply call, just from inside the constructor, so behaviour should not change. I'll keep the old three-argument constructor for untinted symbols. Every call site that pairs construction with apply gets converted: here the arrow becomes Secondary in one expression. A test should check that a symbol built with a tone ends up with the same palette or foreground state as one coloured by a separate apply call.